When a save of a profile's game lands while a later save of the same file is still queued behind another job, the player is told the game is saved too early. The later save's pending state should hold until it lands or fails, and only then be announced.

Today each writer outcome is matched to the waiting list through `takeWaiting(path)`, and that works by file path alone. If an earlier save of Mira's game lands, it takes the waiting entry even when the entry stands for a later save of the same file that is still held behind another job. The notice then reports her game as saved while the disk has not yet written what she last asked for. The outcome already knows it was superseded by a later save of its file. So I want a variant, `takeWaitingOf(outcome)`, that looks up the entry for `outcome.path`. When the outcome is superseded and the entry belongs to a profile's game, it returns {false, empty} and leaves the entry alone. Otherwise it defers to `takeWaiting`.

I keep the check to entries with a profile. The comment says every save of a game is noted as asked, so a superseded outcome's entry must be the later save's. Saves with no profile keep today's behaviour. I would not change `takeWaiting` itself, because callers that only know a path still need it. The callers that handle writer outcomes probably need to switch over, and that still needs a look. The test holds a first and a second writer, lets the first go, and checks three things: the waiting line stays, "saved" is not told, and it is told once the second lands.